On the Network tab, a node's group list shows which camera groups hang off the selected switch or recorder, but the list is a dead end. To change one of those groups, the user has to leave the tab, find the Bandwidth tab and hunt for the right card by hand. Double-clicking a group in that list should open that group's card on the Bandwidth tab, with the card focused, and the Network button should bring the user straight back. The tests should pin this down. They should also pin down how many example plans ship.

The network-tab test already builds a site. It follows a problem in the problems list to the switch "sw2" and checks that the page's group list holds two groups. Nothing happens when one of those entries is activated. I want a double-click on a group to hand off to the Bandwidth tab and put focus on that group's card in the capacity calculation's device-add page. The right seam is probably a signal from the Network page that the main window answers, because the window already owns the tab buttons and the page. Having the page reach into the Bandwidth tab itself would tie the two pages together.

For the test I take the second item's visual rect in the group list and click at its centre before double-clicking. A view acts on a double-click only for the item its press chose, so a bare double-click could land on nothing. After the double-click the Network page should be hidden, "bandwidthBtn" checked, and the application focus widget should be the device-add page's card for group 2. The second row of sw2's list is that group in this site, so the index and the group number line up. Clicking "networkBtn" must then show the page again. That checks the round trip, not just the jump away.

Two smaller clean-ups fit here. The fixture sets up a temporary program directory with the shipped data. This test probably no longer needs it, but I still need to check that the window and the example plans load without it. The example walkthrough loops over ExamplePlans::available() whatever it returns. If an example silently failed to be found, the loop would simply run fewer times and still pass. Comparing the count with 5 makes a missing example fail loudly.